The switch configuration page and the command configuration page each hard-code their own limits for every field: 0–100 for the percentages, 0–6500 for the send times and delays, and −20 to 20 for the temperature offset. These guesses live only in the page code, can disagree with what the device will actually accept, and do not apply when values reach a device any other way. The pages should stop imposing their own limits, and value checking should be consistent wherever values are written.

Today `buildSwitchPage` loops over six fields per switch object. It pairs each caption with a `page_kit::Range` in a `switchFields` table and passes that range to `page_kit::addCpField`. The command-config page works the same way through its `Field` struct. There, send times share a `sendTime` range and the other rows carry literal bounds such as {0, 10}, {0, 20} and {0, 50}. Those numbers are a second copy of what the configuration properties allow. They only guard the editor, while values arriving from a parameter set go straight to the device. I would rather have one check on the transfer side than patch these tables field by field. So the ranges go away completely, and each page keeps only its captions. The switch page collapses to a plain array of caption strings indexed the same way.

`addCpField` loses its range parameter, so every caller must drop the argument, and I still need to look for any other page that passes one. The position calculation, `FirstField + FieldsPerSwitch * switchObject + k`, stays as it is. One edge case: the offset field used to accept negatives, so the editor's default bounds must not reject them now. A test should confirm that captions still land on the same positions. It should also check that a value outside the old page bounds, including a negative offset, can be entered wherever the device definition permits it.